The 受信 (receive) page in the options form has a switch for running the feed, but turning it off doesn't stick. When the page is saved, the setting should be written to Tobrel.ini. The next time the form opens, the switch should show the saved state, so users don't have to turn feed runs off again every session.

The options form has tab pages. The posting page already writes its state to the ini file on save and reads it back. The test checks that for Posting/PostedCount. For the 受信 page (TabSheet8), the feed-run checkbox probably starts checked and is never persisted. I plan to store it under a Feed section with key RunFeed, written as "0" or "1" when FeedSaveButton is clicked. On construction, TOptionsForm reads it back, with the default staying checked when the key is missing. A plain string matches how the test reads it through ReadString. The page's header also needs to be included in the test.

The test should pin down three things. First, a fresh form shows the box checked. Second, clicking it and then saving writes "0" to Feed/RunFeed. Third, a new TIniFile on the same path feeds a second TOptionsForm whose box is unchecked. It should also assert that the error log stays empty. I need to look at how the feed runner consults this flag so the saved value is actually honoured.